Each mirrored file keeps the server's Last-Modified and ETag in extended attributes. That does not hold up well: it probably fails where the filesystem lacks user attributes, and it costs inode room beside every file. I want validators kept apart from the mirror files, so a second patrol can still ask conditionally and get 304s.

Today, when a download reaches kProgressFinished, DLObj writes the reply's validators onto the still-open body descriptor with KeepValidators, then closes it. The body carries them into the mirror. ReplaceFileVia copies the target's attributes onto the staging file for rewritten pages, and Renew reads them back with ReadValidators. Since the validators are moving out of the files, DLObj should only close the body and record any close error, with nothing tied to the descriptor.

The recording moves to DLManager. After StoreFile succeeds and reports the write time, the validators log records them under the stored file and that time. Renew looks them up with copy.written, so a file rewritten later with other bytes matches no entry, which replaces ReplaceFileVia's old clearing. NotModified has to move the entry to the time Touch reports. A test should pin down that the second patrol is still answered 304, with the server's file dates set in the past.